When a whole folder of models is exported through the "Всю папку модели > в *.SMD / *.OBJ / *.glTF" commands, the closing message box shows the converter's report lines as they are, in English, inside an otherwise Russian interface. The user should instead see the run's counts in their own language (models, converted, skipped as up to date, refused, with warnings) and where the full report file lies. A report that does not look as expected should still be shown as before. Also, a cancelled folder export currently leaves no word at all; it should leave a note saying it was cancelled and naming the output folder.

Today `FolderExport::Export` reads the report file, cuts it to the first `kReportLinesShown` lines with `ReportExcerpt`, and puts that text into `kExportFolderDone`. The converter writes its report in English, so the user gets English sentences inside a localized message. On cancel, the result's outcome is set to Cancelled and nothing else is set. No message box appears and no note is left, so nothing tells the user the export stopped or that the files already written remain in the folder.

The report's first line has a fixed shape, for example "rigbridge: 3 models: 2 converted, 0 skipped as up to date, 1 refused, 0 with warnings". I want a `ReportCounts` function that takes that line and returns the five numbers. It returns nothing when the line does not begin with "rigbridge: " or does not hold exactly five numbers. It reads only up to the first newline, so numbers in the refused list below, such as in file paths, cannot leak in. I parse it loosely, collecting digit runs with `from_chars`, instead of matching each English word. That keeps it working if the converter's wording shifts a little, and the count of five is the guard. If `from_chars` fails, for example on overflow, the report is treated as unrecognized. In that case I fall back to the old excerpt path, so an unexpected report is still shown. The numbers go into a new `kExportFolderCounts` message along with the report file's path. The warning or information icon still follows the exit code, not the counts. I declare `ReportCounts` and a `FolderRunCounts` struct in the header so tests can call them directly, and I update the `Click` comment to describe the new message and the cancel note.

For cancel, I set `result.note` from `kExportFolderCancelled` with the output folder's path, and still show no message box. That note text also has to exist in the messages table, which I need to check.

Tests should check that a full run shows `kExportFolderCounts` filled with "3", "2", "0", "1", "0" and the report path. A second run into the same folder should show everything as up to date. After a cancel, the messages list should be empty and the note should match. The resumed run should show the right counts. A direct test of `ReportCounts` should confirm that only the first line counts, and that a report in another form gives nothing.